The application's context calls (zyrApplication_pushContext, zyrApplication_popContext, zyrApplication_getContext) have no pinned-down behaviour. Contexts are not kept, so callers should get a clear refusal and a context that always reads 0. A regression here would otherwise go unnoticed.

Contexts are not something the application keeps. The push, pop and get calls still exist, though, and nothing in this test file says what they return. The outcome I want is fixed: push and pop both report failure with -1, and get always reports 0. I still need to check that the present implementation gives exactly these values. If push counts up, or pop accepts its own level, then the code needs to change to match. I would rather assert the refusal directly than leave the calls untested, because "unsupported" otherwise has no definition a caller can rely on.

The test should cover the order that could trip a half-kept counter. It calls push first and then reads the context, which must still be 0. Then it pops with the level 1, which a stateful version might accept. Then it pops with 0, the current level. Both pops must give -1, and the context must read 0 at the end. The test sits next to the base-directory tests and needs no environment set up.